The reader's hot path for numbers accumulates the integer and fraction digits one byte at a time, with a compare and branch for each byte. Input files are mostly long runs of ordinary decimals, so this loop dominates load time. I want the fast path to consume digit runs noticeably faster. Every value and every end position it reports must stay exactly as it is now, and it must still defer cases it cannot handle. The result has to be correct for runs of any length, at any position in the buffer, and whatever byte ends the run.

Right now `ParseFastNumber` reads digits with two identical loops, one before the point and one after it. Each loop tests `*PtrChar - '0'` as unsigned against 10, multiplies the mantissa by ten and adds the digit. That is one data-dependent branch per byte. The contract already requires a non-digit to stand at `PtrLast`, so the loop never runs past the end. The byte loop is simple, but with typical inputs of a dozen or more digits per token, the per-byte branch is what I want to remove.

My plan is to read eight bytes at once with `memcpy` and XOR each byte with 0x30, so that digits become 0 to 9. A byte that is not a digit gets caught because adding 0x76 to its low seven bits sets the high bit, or because its high bit was already set. The count of leading digits then comes from a trailing-zero count. The digits are shifted into the high bytes and combined pairwise by multiplication, and the mantissa is scaled by a table of integer powers of ten up to 10^8. I prefer this to SSE or NEON intrinsics because it needs nothing beyond a little-endian check and a builtin. On other targets, and for the tail when fewer than eight bytes remain before `PtrLast`, the existing byte loop stays as a fallback. Sharing one helper for both runs also removes the duplicated loop. Mantissa overflow stays modulo 2^64, as before. I still need to check that the caller's later checks on digit counts reject over-long runs the same way they do today.

The edge cases are mostly about the byte that ends a run. ':' and '/' sit right next to the digits in ASCII, and a byte with the high bit set, such as 0xB9, must not be taken for a digit after masking. Runs can be empty, exactly eight, or longer than eight, and can straddle the point where the wide read gives way to the byte loop near `PtrLast`. An exponent like "e5" must still end the run so the fast path can defer.

The new test builds one long block of tokens: runs of 0 to 24 digits on both sides of an optional point, an optional sign, an optional odd terminator, and each kind of white space. That puts every run length at every alignment. For each token the fast path accepts, the test asserts that the end pointer and the value match `std::from_chars`. It also requires that most tokens take the fast path, so a change that simply defers everything cannot pass.